Rendering the graphite knob's frame bank is slow. Every frame re-shades all four sub-samples of every pixel at that frame's angle. Yet most of the knob, such as its body, background and rim, looks the same at every angle. Only the flutes, the pointer inlay and the flange mark turn with the knob. I want frames produced much faster, with output unchanged. Each frame must still be byte-for-byte what full shading at its angle gives, and parallel rendering must still match serial rendering. This matters because the bank is built at startup and again for each size.

Right now `graphiteFrameRenderer` renders the knob samples once at double resolution and shares them. Each call for frame `f` then runs `renderGraphiteFrame`. That function builds a fresh image, sets the angle from `knobFrameAngle (f)`, and visits every pixel. For each pixel it weights the 2 x 2 samples by alpha, or by `ground` when alpha is zero, shades them with `shadeKnobFrame`, and stores the average. The per-frame cost is therefore the whole image times four shading calls, even though the angle only affects a small part of the knob.

The fix is to split the pixels once, when the renderer is built. A pixel "turns" if any of its four samples can look different at another angle. The rest are shaded a single time, at the default settings with sine 0 and cosine 1, into a still image. Each frame then copies that image and re-shades only the turning pixels. I'll wrap the samples, the still image and the list of turning pixels in a small class in an anonymous namespace. The factory keeps returning a lambda that holds a shared pointer to it.

Deciding what turns is the delicate part. Samples with alpha at or below zero never count as turning. Flute samples count, meaning those where `fluteBand` at default settings is above zero. So does the ring swept by the pointer inlay, where z is above 0.92 and rho is above 0.37. So does the ring swept by the flange mark, where z lies between 0.07 and 0.139 and rho is above 0.80. I'm deliberately making these rings a bit wider than the features. Treating an extra pixel as turning only costs some time, but missing one would freeze stale colour into every frame.

I'm not caching a colour per sample. Each frame would still have to walk every pixel and average four samples. I'm also not using a dirty rectangle. The inlay and mark sweep whole rings, so a bounding box would cover nearly the full knob and save little. A flat list of turning pixels keeps the per-frame work proportional to what actually moves.

There are edge cases to check. Ground-only samples are shaded once into the still image, so I need to confirm that `shadeKnobFrame` gives them no angle-dependent colour. The same goes for any opaque sample outside the three regions. Transparent pixels still get nothing stored, because a weight of zero skips `storePixel`, and the still image starts cleared. Parallel rendering must stay correct: `renderFrame` is const, it only reads shared state, and it writes into its own copy from `createCopy`. That means `FrameBank` with several threads should still produce the same frames as with one. The existing parallel-versus-serial test covers that.

The new test should take the samples for a small size and build a `FrameBank`. For frames 0, 37, 120, 181 and 240 it should compare each frame byte for byte with an image made by shading every pixel's samples at that frame's angle. The chosen frames include both ends and odd in-between angles, so a pixel left out of the turning list would show up as a mismatch.